The document holds its image as a raw pointer, so every test that swaps or clears the image must delete the old one by hand, and a single missed delete leaks or double-frees. The document should own its image outright, so that replacing or dropping it frees the old one automatically. The tests that reach into the document need to keep working after that.

At present, CLumivaneDoc::image is a plain CPmImage pointer. The app tests install a fresh image by deleting Doc().image and then assigning the new one, and they compare Doc().image directly against raw pointers, for example GetPreviewImage(). Once the document owns the image through a unique_ptr, that delete-and-assign pair becomes Doc().image.reset(image). Comparisons against a raw pointer, such as EXPECT_EQ with the image or with GetPreviewImage(), need .get(). Checks against nullptr, like ASSERT_NE(Doc().image, nullptr), and member access through -> stay as they are. The test in the per-case loop now relies on reset to free the previous case's image, rather than on a manual delete.

Other suites change the same way: doc->image.reset(), .get() in pointer checks, and fillDlg used through .get(). Those suites probably also pick up moves made elsewhere, such as AddImageFile being reached through Commands<CPlaneCommands>() and handlers through FamilyHandler. The tests still pin the same behaviour. The framework document paths keep the same image object and write no file, and the preview shows exactly the document's image.